The perambulation-plan form hard-codes the mapping between its plain text boxes and the recordset's columns in two places. Loading a record sets item name, control mine, map number and remarks by explicit column name, and saving writes the same four back by name. This mapping already exists in the form's field description. Because the two copies are separate, adding or renaming a text field means editing both the load and the save code, and they can drift apart. Loading and saving should both follow the form's own field description, so each text field is declared once.

Right now Show_Rec fills m_p1[ItemName], m_p1[ControlMine], m_p1[MapNo] and m_p1[Remarks] from NA_ITEM_NAME, NA_CONTROL_MINE, NA_MAP_NO and NA_APPENDIX with individual str(rs, ...) calls. Put_Rec mirrors that with four text(...) calls. The form already exposes fields(), and each entry carries a column, a kind of type frame::FieldKind, and a box index. So the column-to-box mapping is duplicated. I want both routines to iterate fields() and handle every entry that has a column and is of kind Text. Show_Rec assigns str(rs, f.column) into m_p1 at f.box, and Put_Rec calls text(f.column, p1DATA(f.box)).

The special cases stay explicit because they aren't plain text. Area is formatted with "0.0##" on load and written through Set_FieldNum on save, and the combo lists come from kListFields. ZoningName is taken from app.Cur_Area_Name rather than the record, and the bounds go through showBoundary and rights::showBounds. The input year stays under releasePlanCase. I don't want to generalize those into the loop. That's why the loop only takes entries with a non-null column and the Text kind, so those other fields don't get clobbered with raw strings. I still need to confirm that the fields() table marks Area, ZoningName and the bound boxes with some other kind or no column. If any of them were tagged Text with a column, Show_Rec would still end up with the right value for Area and the bounds, because they are set after the loop. Put_Rec would too for Area, because its loop runs before the Area write, but the loop would now also write those columns as plain text first, possibly with a bad value. I also need to check that the table lists exactly the four columns written today.

Ordering changes slightly. The text fields are now all read or written before Area and the combos, not split around them. Writes go to independent columns, so this should be harmless. A test should round-trip a record with distinct values in all four text columns and check each box and column matches. It should also confirm that Area formatting, ZoningName and the bounds are unchanged after load.